A guest can offer a file whose name ends in ".part", and the host accepts it, so the finished target would be another upload's partial file. Such offers should be refused with no answer. The test sources should also match the project's formatting.

In this flooding test, mallory's link sends 20'000 `FileOffer`s named "take" plus an index plus ".wav", then a `State`. None of these names ends in ".part", so the new refusal in `RecordingUploadReceiver::offer` should not change what this test exercises. The test should still hold: the host takes a handful of files and no more. The only edit here is layout. The `FileOffer` construction is wrapped differently so that the arguments sit on one continuation line, which probably matches the formatter's column limit, as the reflowed `ids` array in the fuzzer does.

The behaviour itself is pinned elsewhere. The refused-offers test gains an offer of "camera.mov.part" in `kFolder`, and the fuzzer now reads the folder only after a `FileDone` or at the end, ignoring ".part" files. Here I keep the wording of the call unchanged so the reformat adds no behaviour.